When the lobby is closed from outside while it shows a notice, a dialog or a menu (for example via the taskbar's close), the lobby's loop ends but that dialog or menu can stay on screen. Nobody is left to answer it. A close should take down whatever the lobby has open first. Nothing new should open while the lobby is shutting down.

The shell dialog class ends its loop on a close request, but it shows other dialogs and a menu of its own. A close that arrives from outside, such as from the taskbar, can come in while one of them is up. Ending the loop then leaves that notice orphaned. A second path is also possible: some handler may try to open a fresh dialog after the close has begun. I want a single way out, a private `CloseLobby(INT_PTR result)`, which first closes any dialog or menu the lobby opened and only then ends the loop with the given result. A `m_closing` flag, false by default, lets every place that opens a dialog check it and refuse while closing. I'd rather do this than patch each close handler separately, because then `StartNewLobbyAndClose` and the ordinary close all share one path.

Every existing exit and every dialog-opening site still needs a look so they route through `CloseLobby` and honour the flag. Things to check include re-entry, since closing a modal can post further messages, and a menu open at close time. I'm also moving the include paths for the html and web-browse windows to their new folder. A test should send a close while a notice is showing and check that no window of the lobby outlives the loop.